The test sources split text into lines in several ways: a helper beside the screen comparison, another one in a different test file, and hand-written stream loops elsewhere. These disagree about a text's final line. Tests should share one splitting with one documented rule.

The helper near matchingLines builds its lines one character at a time and starts a new line at each '\n'. So a text that ends with a line end gives a final empty line, and an empty text gives one empty line. It is probably private to this file. The other helper and the istringstream/getline loops in other tests drop that final empty line, and give nothing at all for an empty text. I will keep the character-based version as the shared one. It keeps every line of the text, and its front() is always defined, so taking the first line of the curve file's header no longer needs find('\n') and substr. I move it below readFixture, outside the local section, spell the return type as std::vector<std::string>, and declare it in the shared test header with a comment stating the trailing-line rule. That header then needs <vector>.

The other test files drop their own helper and their stream loops, and call this one instead. Because of the different trailing behaviour, each caller needs a look. A trailing empty line could close a picture in pictures(). It could also become a wanted line in inOrderAmong, or appear as an extra line in explainedLines and the 79-column check. Probably all of these stay harmless, because the texts being compared end the same way and an empty line is neither too long nor indented. A test should pin down that "a\nb\n" gives "a", "b" and "". It should also check that the empty string gives exactly one empty line, and that text with no final line end keeps its last line.